In a network game, the log line "Player hit by …" is written every time a new attacker hits the player. Another player can cycle through many units, and then the log fills with these lines. In network games the line should appear at most about once a second, with a note of how many new attackers went unlogged in between. Single-player logging should stay as it is now.

Inside TakeHit, the code keeps a static pointer s_LastPlayerAttacker. It writes a line whenever the attacker on the player differs from the previous one. Because of that, a remote player who switches between many units or alternates two of them produces a line on every switch. I want a rate limit only in network games, which I check with IsNetworkGame(). In single player the output should not change, so I pass 1 as the count there.

I'll reuse the NetLogRate helper that the transport code and the network class also use. I keep a function-local static that is fed timeGetTime(), so this file needs the timer include. Note() gives 0 when the line is suppressed and otherwise gives the count since the last line. When that count is above 1, I append " (k new attackers since the last line)", built with std::to_string. The temporary string lives until the end of the full expression, so its c_str() is still valid inside the DebugOutF call. s_LastPlayerAttacker still changes even when the line is suppressed.

A test should check three things: a rapid run of attacker changes gives one line per second, that line carries the right count, and the non-network output does not change.